Three owner-drawn controls, the button bar, the image-button bar and the left tab control, each keep their own copy of the same mouse-press state: which item is hovered, which is pressed, and whether the control holds the capture. Each also repeats the logic that ends a press on release, on lost capture or on WM_CANCELMODE. The copies have drifted in naming, and the cleanup is easy to get subtly different. I want one shared notion of a press that all three controls use, with unchanged click, hover and menu behaviour, and tests that check the shared state.

Today CButtonBar holds m_nHoverButton, m_nPressedButton and m_bCaptured. The image button bar has m_nHoverSlot and m_nPressedSlot. CLeftTabCtrl has m_nHover, m_nPressed and m_bCaptured. In CButtonBar the end of a press is written out in three places: after TrackMenu, in OnLButtonUp, and in AbandonPress. AbandonPress is reached from OnCaptureChanged when we were captured and the new owner is not this window, and from OnCancelMode when we were captured or something is pressed. These are the same rules in each control under different names. That is how a control ends up keeping a hover look it can never take back.

I am folding the three fields into a single m_Press member with nHover, nPressed and bCaptured. It gets End(), which sets both indexes to -1. It gets EndIfLost(self, newOwner) and EndOnCancel(), which carry the old conditions and report whether anything changed. Each control then decides for itself how to repaint: Repaint() in the bar, Invalidate() in the tab control. I prefer this to a shared base class because the controls already derive from different bases, HookButton and CButton, so a member composes cleanly where a base would not.

The order in OnLButtonUp has to stay as it is. bCaptured is cleared before ReleaseCapture, so the capture change that the release itself causes is not treated as a lost press. TrackMenu also drops capture before showing the popup, so the bar holds nothing while the menu runs. The existing tests should keep pinning these points with the new names. Pressed and hover return to -1 after every release. Capture is released. A lost capture or a cancel posts no command. After a menu choice the bar keeps no press and no capture. In the tab control, hover follows the press and is cleared at the end, whichever way the press ends.